Each track in the iPod database keeps its string objects (title, artist, location, comment and so on) as a list of separately held objects. A large library therefore costs many small buffers per track. The strings of a track should be held more compactly, with the bytes written back unchanged. Code outside the track, such as comment lookup, should also be able to ask a track for the first string of a given type instead of looping over all of them.

Today the track holds `m_strings` as an `ITunesDBStrings` vector. `Read` fills it through `ITunesDBString::ReadList`, and each object takes its own bytes. `GetString` hands out a reference into that vector, so callers like `CommentOf` loop over `GetStringCount` to find the comment. `FindString` already does that search, but it is private and returns a pointer that every caller has to null-check. I want the track to own a string-list class that keeps the objects together, probably as one run of bytes. It would hand out `ITunesDBString` values that are views, built with the new `Part` and a constructor taking `ITunesDBBytes`, and `Skip` would let it check objects without copying each one. Read, Write, SetText, GetLength and Reserve move onto that list. Because the results are views, `GetString` and `FindString` return by value, and the comment warns that they are valid only until the track changes. `FindString` becomes public and returns an empty object when nothing matches. That lets `TrimmedText` and `GetPath` drop their null checks.

The edge cases need care. `GetText` on an empty object must give an empty `AString`, because it replaces the old `AString()` fallback. I still need to look at how `Get` handles an index out of range, since `at()` used to throw. `Reserve(6)` must mean room for six more objects, matching the old `size() + 6`. Tests should cover a byte-identical read and write round trip, `GetTotalLength`, the first-of-type rule, a type that is missing, and a `SetString` after a read.